While a multi-run clean-up is still going on, for example on the System Cleanup tab, a deletion that finishes elsewhere should get its own result banner at once. Today the banner follows only the newest history record. So the still-running clean-up's first run takes over the banner, or hides other clean-ups that have ended. The banner should report completed clean-ups only.

Today `latestCleanupOperations()` returns `m_bannerOperations`. Its documented contract is that it holds every operation of the clean-up that `latestCleanup` belongs to, or only that operation when no screen announced it as part of a larger clean-up. It is empty when no banner shows. Suppose the newest history record is one run of a clean-up that is still in progress. The contract then either points the banner at an unfinished clean-up or falls back to that lone run. The test I want shows the problem: a Disk Space deletion and an AI Safe Clean both end while System Cleanup is mid-way, and each should be reported.

The rule I'm adopting is this. While `latestCleanup` is a run of a clean-up that is still ongoing, the banner shows the newest clean-up that has ended instead. I'm not hiding the banner until everything stops. `latestCleanup()` still reflects the newest record, so only the banner side diverges, and the header doc should say so. The test should pin down several things: the Disk Space deletion's single operation is reported right away, and a first System Cleanup run leaves the banner unchanged. An AI run whose record is older but which finishes later takes over the banner. Once the System Cleanup ends, both of its runs are reported.